The header-label fuzzer checks that headers get the right ids, but it never checks that text elsewhere can link to them. Implicit references, a bracketed label like "[Lab el]" on its own that points at a header carrying that label, go untested. The fuzzer should sometimes place such references in table cells and definition lists. When a header in the document has the matching manual label, it should expect a link to that header's id. Otherwise it should expect the literal bracketed text. This matters because links and ids must agree in every generated document.

Today `Doc::content` picks random units and appends each unit's source to `src` and its HTML to `out`. The document's expected HTML is built block by block and compared directly against `fuzz_support::render_html`, with only the id alternatives rewritten first. Headers can carry a manual label picked from `manual_labels`. Nothing ever refers back to those labels, so the renderer's handling of implicit references is not exercised.

The difficulty is that a reference's expected output depends on the whole document. A table early on may refer to "[a.b]" while the header that carries "[a.b]" comes later. So I cannot write the final HTML while generating content. My plan is to put a one-byte placeholder into `out` (byte 1 or 2, the index into a new `references` array plus one) and resolve it after every block exists. During generation, both `atx` and `setext` record any manual label that matches a reference in a `labelled` array. At the end I walk `doc.html` and build an `expected` string. Each placeholder becomes `<a href="#` plus `label_model::label(ref)` plus `">` plus the label without brackets plus `</a>` when the label is present in some header, and the bracketed text otherwise. This is simpler than re-rendering or two-pass generation, and the control bytes should not otherwise appear in the generated HTML. I should confirm no unit's HTML contains them. The conversion casts each char to size_t and subtracts one, so zero and negative chars fall outside the range and are copied unchanged.

References must stay out of headers. A trailing bracket there is read as a manual label, and a reference inside header text would also affect the header's id. So I add a `references_allowed` flag and set it per block in the main loop to `kind >= 2`, meaning tables and definition lists only. Inside `content`, a reference is chosen with probability one in eight when the flag is set. Otherwise the old unit path runs. I only use two of the three manual labels. That leaves one label that never appears as a reference, and the two still cover a label with a space and a dotted one.

While reworking the loop I simplify the separator to "add a space whenever src is non-empty", which drops the check for a trailing newline. Before relying on that, I need to check every caller of `content`, especially `joined_lines`. If any of them passes a `src` that ends in '\n', the new condition would put a stray space at the start of a line and change the expected output.

Another thing to look at is the interaction with `doc.alternatives`. Those rewrite `id="from"` to `id="to"` in the rendered HTML but leave hrefs alone. If a labelled header's id can end up in the alternatives, the expected href might not match what the renderer emits. I should check whether manual-label ids can ever be deduplicated or remapped. Also, `labelled` is per document and set even when the label sits on a setext header. That is what I want, since the renderer presumably resolves references against every header.

The failure report should print `expected` instead of `doc.html`, because the raw string now holds placeholder bytes. The fuzzer should pin down three cases: a reference with a labelled header before it, one with the header after it, and one whose label never occurs, which must render as literal brackets. It should also confirm that tables and definition lists carrying references still render their other units exactly as before.